The client's single-instance guard is machine-wide, not tied to the data folder. Two clients pointed at different data folders through VORNVMS_HOME cannot run side by side, although they share no data. The guard should hold per user and per data folder. When two clients start at the same moment in one folder, exactly one must keep running and the other must exit cleanly with code 0. A killed client must never leave anything behind that blocks the next start. The process tests should cover both the simultaneous start and the two-folder case.

Today SingleInstanceGuard marks a running client with a named shared memory segment, and a named system semaphore serialises the checks. The segment key comes from a hash of the key string and a fixed salt. The data folder plays no part in it, so every client on the machine competes for the same segment whatever VORNVMS_HOME says. The constructor also attaches and detaches once to clear a segment left by a killed client. That is a workaround for segments that outlive their owner.

I am replacing this with a write lock on a lock file inside the data folder. The path is built from Base::GetTargetAppPath plus a hash of the key. The lock is an open file description lock taken with F_OFD_SETLK. The system drops it with the process however the process ends, so a stale lock file is simply taken over. isAnotherRunning only probes with F_OFD_GETLK on a read-only open and never takes the lock, so a check cannot turn a starting client away. Keeping shared memory and just hashing the home path into the key would still leave segments that survive a kill, and it would still need the semaphore and the leftover cleanup. The file lock gives per-folder scope and crash cleanup in one step.

The tests feel this directly. waitUntilClientRuns builds a SingleInstanceGuard in the test process and asks isAnotherRunning. The guard now resolves its lock path from the data folder, which probably means from VORNVMS_HOME as GetTargetAppPath reads it. To probe a folder other than the test's own, the test has to point VORNVMS_HOME there for the length of the check. A small helper can set the variable, build the guard, probe, and put the old value back. That value is restored with qputenv. If the test process had no VORNVMS_HOME at all, the variable comes back set but empty instead of unset. That probably resolves to the default path, but it is worth a look. startClient also needs an optional home, falling back to m_home.

The first new test starts two clients against the same home without waiting between them. It polls both until one finishes, within a deadline. The one that ended must have exited normally with code 0. The other must still be running and must hold the guard. Then the survivor is killed. This fixes the race outcome: exactly one winner, and a silent, successful exit for the loser, not a crash or error code.

The second test starts one client in m_home and one in a second TempHome. It expects each guard to report a running client, and both processes to stay running. Both are then killed and awaited. Stderr goes into the failure messages so that a client failing early explains itself. The existing test, which kills a client and starts a new one, should keep passing unchanged and covers the crash-cleanup side.